The About box's system line says little. On Linux it reads "System: Unknown 6.1": just the kernel's major and minor numbers, with "Unknown" as the family. It should name the running system as it calls itself and give the full kernel version. The cable's identity is reachable only by clicking the icon, which nobody guesses. It needs a visible, labelled control.

Today fillFixedLines builds line 6 from QSysInfo::kernelType and kernelVersion only. SystemLine maps "winnt" to "Windows NT" and anything else to "Unknown", then keeps only the leading major.minor of the version, falling back to 0.0. QSysInfo::prettyProductName already gives a readable name like "Debian GNU/Linux 12 (bookworm)". So I pass it in and rework SystemLine to print that name followed by ", kernel " and the trimmed full version. Growing the platform-family table instead would go stale. The edge cases: an empty or blank name falls back to the kernel type, and an empty version drops the kernel part. The header comment and the AboutLines tests must change to pin these three forms. The CLI probably shows its lines through the same helpers, so its callers still need a look.

For the cable I add a "&Cable Info" button under the icon in the pictures column. It connects to showCableIdentity, the same handler the icon uses, and takes the icon's tooltip. I set autoDefault off so Enter doesn't trigger a USB query. A form test should click the button and see the query count rise and the serial line filled.